Three behaviours of a session need fixing and pinning down by tests. First, uploading a file that names a pipe nothing writes to stalls the session's I/O thread, and every other load waits behind it. Such an upload should fail at once, like a missing file or a directory, and leave the other loads unaffected. Second, a redirect should change the method or resend the body as its status requires (301, 302, 303, 307, 308), whether or not a proxy is in use. A 3xx with an empty Location is the final answer. Third, making and dropping sessions must never change the descriptor flags of socket pairs the host opens meanwhile.

Before an upload is sent, the session opens its file on the I/O thread. A missing file or a directory already fails there with an error and nothing reaches the server. A FIFO is different. Opening a pipe for reading blocks until some process opens it for writing, and the I/O thread serves every load of the session, so one such upload holds up all of them. I will make the open fail fast when the path is not a regular file, probably by opening it non-blocking and checking what it is before reading. I will not lean on a timeout. A blocked open cannot be interrupted cleanly, and a timeout would still stall every other load until it ran out.

I will extend the existing test for unreadable uploads. It gets a third task that uploads a FIFO that has no writer, and after the three it starts an ordinary GET to a separate route with a two-second bound. That GET must finish, the FIFO task must complete with an error, and the server must count exactly one request, the GET. The GET finishing is what shows the I/O thread was never held.

The Transfer struct has a followsItself flag. It is set when the environment names a proxy, and in that case the engine follows redirects itself. There are then two redirect paths, and probably they do not treat method and body the same way. I am removing the flag so the SDK follows every hop itself and applies one rule. POST becomes GET on 301, 302 and 303. Every method except HEAD becomes GET on 303. In all other cases the method and body go out again, and a file body is reread from its start. I prefer this to teaching libcurl's follow mode the same rules, because a single path is easier to reason about. The per-hop method field and redirectsFollowed stay as they are. Whatever counted hops or chose proxies in libcurl's mode still needs a look once the flag is gone.

Empty Location is an edge case. A 3xx with an empty Location points nowhere. It should not be treated as a redirect to the same URL or reported as an error. It should be the load's answer, with its status and body.

The redirect test uses a catch-all route. A path of the form /from/NNN/to answers with status NNN and a Location of /to, and /from/NNN on its own answers with an empty Location. For POST from memory, POST from a file, PUT from a file, PATCH from memory and HEAD, across the five statuses, the test checks the method and body of the second request the server records. The file cases pin the rewind, since the resent body has to be the whole file. A last case checks that an empty Location ends the load with status 302 and body "moved".

The third problem is harder to see. Each session makes a wake-up socket pair for its I/O thread. Somewhere while it is made or torn down, probably a flag set on a descriptor number after that number has been closed and reused, FD_CLOEXEC can land on a descriptor the host owns. The fix is to create the pair with its flags set atomically and to touch no descriptor number after closing it; where exactly the flag is set still needs a look. The test runs a host thread that keeps making socket pairs, writes a byte into each end, yields, then reads each end's flags and closes it. Meanwhile the main thread makes and invalidates 3000 sessions. No host end may come out marked close-on-exec.